Three GUI test suites (the battle window, pad battle and review window tests) each set up the example question file and slot 0 by hand, and the copies have drifted. The title is different or missing, and flags are set in different ways. All of them should use one shared setup for the example quiz slot, so the tests agree on the same fixture and stay in step when it changes.

In TestBattleWindow::initTestCase I write the example quiz file with CR LF line ends into the temp dir. Then I fill questions_.Slots[0] by hand with Loaded, Used, QuizCount 2, a Cp932 title and the file name, and set QuizTotal to 2. The pad battle test repeats this with a shorter title, "日本の地理". The review window test sets no title at all. The copies have drifted, so a change to the fixture would need editing three places.

I'll put one inline helper in the shared test header next to ExampleQuizFile, since that header already has WriteBytes and Cp932. It needs QuizSlots.h included. It takes the path and the QuizSlots to fill, and the title becomes "日本の地理（2問）" everywhere. The pad battle and review tests probably don't check the title, but that still needs a look. While I'm there, I'm moving the pad test's local FakeClock into a shared header. Each suite should still pass with the shared fixture.